Our stream checks can tell when a pack's system clock reference steps back, but not when an output piles a lot of data onto a single clock value. A writer that gives consecutive packs the same SCR, for example when a pack holding only a system header leads the writer to reuse an earlier clock, asks a decoder to take in a burst at one instant. Tests need to measure that: the largest stretch of bytes, across consecutive packs, that share one clock reference. The existing backward-step report must keep exactly its present behaviour and wording.

Right now `scr_faults` does everything inside one loop. It scans the buffer for a 00 00 01 prefix while at least 14 bytes remain, and decodes a pack header's SCR in either the MPEG-2 form (marker bits 01, base times 300 plus a 9-bit extension, length 14 plus the stuffing count in the low three bits of byte 13) or the MPEG-1 form (base times 300, length 12). It skips any other start code of 0xBB or above by its 16-bit length field, and compares each clock with the previous one. Anything that steps back by less than half the 2^33 range is reported as "pack at N: SCR x after y". The walk and the check are tied together, so a second measurement over the same packs would have to copy that header parsing.

The new need is a second reading of the same data. A test wants to know the largest run of bytes written under one clock value. That calls for each pack's offset and SCR, and the span of bytes up to the next pack header. So I'll move the walk into a helper in the anonymous namespace that returns (offset, scr) pairs, using the same parsing and skipping rules unchanged. `scr_faults` then becomes a pass over adjacent pairs. Its old `last = -1` start never flagged the first pack, and starting the comparison at index 1 matches that. The wrap threshold and message text stay as they are. The other choice would be a callback, or a second copy of the loop. A plain vector is simpler, the buffers are test-sized, and the two readings then can't drift apart in how they parse a header.

For the burst measure, a pack's size is the distance from its header to the next pack header. For the last pack it runs to the end of the buffer. That counts system headers, PES packets, padding and any trailing end code as belonging to the pack before them, which is what a decoder actually receives at that clock. A run keeps growing while a pack's SCR equals the previous one and restarts at the pack's own size on any change, up or down. The result is the largest run seen. With no packs at all it returns 0.

Edge cases: bytes before the first pack header aren't counted, since the first span starts at the first pack. The walker stops once fewer than 14 bytes remain, so a pack header squeezed into the last few bytes won't be recognised, and its bytes fall into the previous pack's span. That is acceptable for a test measure. A clock wrap gives two different values, so it ends a run rather than joining one.

This goes with the pack reader fix elsewhere: a pack holding no packets now ends at the next pack header instead of swallowing it. It also goes with the range copier dropping leading B pictures along with their time. The burst measure is probably meant to check that copied output doesn't end up with repeated SCRs covering large spans. The declaration belongs in the matching header, and the callers still need a look.

Tests should pin down a few things. Two adjacent packs with equal SCR sum their full spans, including non-pack bytes between them. A change of clock restarts the count. The last pack extends to the end of the buffer. An empty buffer gives 0. `scr_faults` should keep reporting backward steps, with the same offsets and text, for both MPEG-1 and MPEG-2 headers.